The quoting test's case for the C1 control CSI is awkward to read. Its input is a string literal split in two, and the entry sprawls over three lines, out of line with its neighbours. I want it as a single, readable one-line case that still checks the same thing.

The case exists to check that `Quoted` shows the bytes of U+009B by value while printable text after them stays as it is. Today the input is written as "\xc2\x9b" followed by a separate "31m" literal. The split is needed because a C++ hex escape keeps consuming hex digits, so "\x9b31m" would not end after 9b. The formatter then spreads the entry over three lines and pushes the no-break-space comment out of alignment with the rest of the table.

One fix is to write the CSI byte as an octal escape, which stops after three digits, but that mixes notations in a table that is all \x. Instead I follow the CSI with "[31m". '[' is not a hex digit, so the escape ends cleanly and the case fits on one line like the others. The expected text becomes '\\xc2\\x9b[31m': the two bytes are shown by value, and the printable "[31m" stays literal. This still tests the same boundary between a C1 control and the printable bytes after it. I only need to realign the trailing comments, and no other entry changes.